The student-change panel on the roster page, and the pages around it, still use generic designer names for their controls: IWRegion2, IWLink3, IWLabel1, IWEdit1 and IWEdit2, IWComboBox1–3, IWButton1, IWButton4, and an unclear "thxh" for the hidden key. Because of this, neither the code nor the browser tests say which control is which. The control names should describe their purpose, such as the unit, grade and class choices, the name and number edits, save and cancel, and the hidden row key. The panel's behaviour and its messages must stay exactly the same.

ChangeStudentPanel is a hidden Region that opens with one student row. When it opens, it stores the row's "bh" in a hidden label, writes a heading that names the student, fills two edits with the name and the student number, and selects the school, grade and class in three combo boxes. save() checks the user's rights, checks that all three boxes have a selection, trims the edits and rejects blanks. It then parses the hidden key with exactInteger and calls store::changeStudent. All of this works. The only problem is that most members are named IWSomethingN, and the key label is called "thxh", so nobody can tell that IWComboBox2 means grade or that IWButton4 means cancel.

The names matter outside C++ as well. Each of these controls is built with a string id that matches its member name, and the roster tests find controls by that string. For example, b.control<web::ComboBox>("IWComboBox2") checks the grade list of the change panel. So I rename each member and its id string together: changeCloseLink, changeHeading, changeNumberEdit, changeNameEdit, changeUnitBox, changeGradeBox, changeClassBox, saveChangeButton, cancelChangeButton and changedKey. The region id changes from "IWRegion2" to "changePanel". The "change" prefix matters. The same page also has a query row and an add row, each with its own unit, grade and class boxes, and those get unitBox and addUnitBox. Plain names like gradeBox would clash with them or be ambiguous. The two labels that already have readable ids, ChangeNumberLabel and ChangeNameLabel, stay as they are.

Another option is to keep the old id strings and rename only the C++ members. That would leave the tests and any styling tied to meaningless ids, and the member name would no longer match its id, which is worse than either state alone. A clean rename of both is better. Since the panel is rebuilt on every page load, no stored state depends on the old ids. Some CSS or script on the roster page may still target IWRegion2 or the old control ids, and I still need to check for that.

The other edits are mechanical and follow from this one. The header declarations change to the new names. The roster page that owns the panel probably wires OnClick handlers to IWButton1, IWButton4 and IWLink3, so those handlers need the new names too. The roster page's own controls get the same treatment (countLabel, queryButton, numbersMemo and others), and so does ScoreEntryPage, whose handlers become onDirectEntry, onSignOut and so on. The messages, the order of the checks, and the arguments passed to changeStudent stay exactly as they are.

The existing roster tests should keep their assertions unchanged apart from the control ids. changeGradeBox still lists the two grades, and the hidden paging and export links are still invisible on open. If any test opens the change panel, edits a row and saves, it should still see the same refusal messages and the same NumberTaken message under the new ids. That would show that only names changed, not behaviour.